The file-drop target calls its user handlers (drag enter, drag over, drag leave, files dropped) directly. That goes wrong when a handler throws, or when it frees the widget or the drop target itself. Control then returns into an object that no longer exists, or the exception escapes into Qt's drag-and-drop delivery. These handlers should be invoked the same guarded way the other controls now use for their user callbacks, so a handler that misbehaves cannot crash the application.

Today TFileDropTarget::DragEnter, DragOver and DragLeave each test their event member for null and then call it directly. Drop calls OnFilesDropped with no check at all, so an unset handler there is probably a crash too. After each call the code does nothing with the object except return S_OK or DRAGDROP_S_DROP, but an exception from the handler would still pass through here into Qt's drag handling. Elsewhere in the project, user callbacks are going through CallOut from zorControlsLib.h: the drop list, the drag form's OnPrepareBmp, the described-list OnDrawText/OnHover. I'll include that header and route all four handlers through CallOut(this, handler, args...) rather than hand-writing try/catch or guard pointers here.

I'm assuming CallOut skips an empty handler, since other callers pass possibly-null members straight in. That would also fix the unchecked OnFilesDropped; I still need to confirm it in zorControlsLib.h. Because nothing touches members after these calls, I don't need the "false means gone" return value here. I'll just return the HRESULT as before, and the by-reference dwEffect and info arguments keep flowing through. Tests should cover three things: a drop with no OnFilesDropped set, a handler that throws during DragOver, and a Drop handler that deletes the target. None of these should crash, and the handler's dwEffect changes should still be seen.